Reading and writing settings in the registry store costs more than it should. Every query prepares and throws away its SQL statement, and so does every transaction start and commit. Enumerating a key's values index by index is still slow unless the indexes come strictly in order, because any other index skips over the earlier rows again. Keys with thousands of values, and code that reads settings in tight loops, pay for this over and over. Repeated queries should be cheaper, enumeration should cost about the same per index whatever the access order, and results and error codes must stay as they are.

Today `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every registry call therefore parses and plans its SQL again, even though the statements are a small fixed set of string literals. `WriteScope` is worse: it goes through `sqlite3_exec` for "BEGIN IMMEDIATE", "SAVEPOINT regop", "COMMIT" and "RELEASE regop", so every write compiles two or more statements only to bracket the real work. Keeping prepared statements per connection and handing them back instead of finalizing them removes that overhead. I'll move `Stmt` onto a shared `StatementCache` with `Take`/`Give`, and keep an `m_cached` flag so a statement the cache did not keep is finalized as before. For the transaction statements I'll add a small `Run` helper that steps a parameterless `Stmt` and turns `SQLITE_DONE` into `SQLITE_OK`. That way `WriteScope` keeps checking against `SQLITE_OK` just as it does with `Exec`.

Caching brings one obligation with it. `sqlite3_close` refuses to close a connection that still has unfinalized statements, so every place that closes a handle has to go through `StatementCache::Close`. That means the failure paths in `Connect`, the watcher's connections in `WatchLoop`, `RegistryMachineDatabaseDamage` and `RegCloseDatabases`. Some of these pass a null handle, for example a watcher slot that never opened. `Close` has to accept that the way `sqlite3_close` does, and I still need to confirm that it does. I also want to check how the cache behaves when the same SQL is taken twice at once, such as a nested call while a statement is mid-step. That case probably has to fall back to a fresh, uncached statement.

Now the enumeration. `RegEnumValue` records the last index and the last value id, and continues with `id > ?2 ... LIMIT 1` only when the next index is exactly one more than the last. Any other pattern takes the `LIMIT 1 OFFSET ?2` path, which walks all earlier rows. Reading backwards, restarting in the middle, or asking for the same index twice is therefore quadratic again. A per-key cursor cannot cover those patterns. Reading the whole ordered id list once into `enumIds` at index 0, or whenever the stamp no longer matches, makes every index a direct lookup by id, which is cheap. The stamp is unchanged: total changes of this connection combined with `SQLITE_FCNTL_DATA_VERSION`, so writes from this connection and from other processes both invalidate the list.

Now the edge cases. A step error while reading the id list must clear the list and return the mapped error, not leave half a list marked as current. An index past the end returns `ERROR_NO_MORE_ITEMS` and drops the list and the stamp, so a finished enumeration does not keep memory on the key. If the row lookup by id finds nothing, the list is stale in some way the stamp missed, so I clear it and report `ERROR_NO_MORE_ITEMS`. Any other failed step goes through `MapError` as it does today. Names, types and data are still filled from the same columns, and the order is still by id, so callers see the same sequence.

The old fields `enumIndex` and `enumValueId` go away. A key object now holds a vector, which is fine because key objects already held the enumeration state.

Tests should pin down several things. Enumerating a key with many values yields them in id order and ends with `ERROR_NO_MORE_ITEMS`. Indexes requested out of order or repeated return the right values. A value added or deleted between calls, whether through this handle or another connection, is reflected once the enumeration restarts. Writes inside nested scopes still commit and roll back correctly now that savepoints are reused. And `RegCloseDatabases` really releases the connections, so the files can be reopened or removed afterwards.